The AV input code opens its media files with raw fopen and checks them with a direct fstat/S_ISREG call. Other file readers across the project are moving to one shared platform file layer. This reader should use that layer too, so that opening, stat handling and stream cleanup stay consistent everywhere. Behaviour must not change: only regular files are accepted, and the size comes from the open handle.

Today FileBytes calls std::fopen, then runs ::fstat on fileno(f) and rejects anything that is not S_ISREG. If that check fails it has to remember std::fclose itself. It then wraps the raw FILE* in a shared_ptr with a custom fclose deleter, and the readAt lambda captures that pointer. This leans on sys/stat.h directly and handles cleanup by hand on the early return after the fstat check. The sibling readers (the graphics byte source, the decoder's FileInput, the sound source, qel_file, file_layer) are switching to the helpers in platform/files.h, so this one should match them.

I'll open the file with platform::OpenStream, which returns an owning StreamPtr, so the early return on a non-file no longer needs an explicit close. For the regular-file check and the size I'll call platform::StatusOfOpenFile on fileno(f.get()) and compare kind against FileKind::kFile. Then I move the StreamPtr into the shared_ptr<std::FILE>. That only works if StreamPtr is a unique_ptr with a deleter that closes the stream, which I should confirm in the header. The readAt path with fseeko/fread stays as it is. A test should check three things: a regular file reports the right size and reads at offsets, a missing path returns empty bytes, and a directory is rejected.